The project's formatting style has changed to a narrower line width and stricter wrapping rules, but this error-handling header still follows the old, wider layout. Its guard and check macros and several long declarations run past the new limit, so running the formatter rewrites the file and any format check flags it. The header should be brought into line with the current style, with the same macros and declarations and no change in behaviour. That keeps the file consistent with its implementation and with callers that are being reformatted to the same rules.

This header declares the module's error plumbing. SA_GUARD_BEGIN opens a try block, and SA_GUARD_END closes it. It maps a caught _com_error through ReturnComError, any std::exception to E_OUTOFMEMORY and anything else to E_UNEXPECTED, then falls through to return S_OK. SA_CHECK evaluates an HRESULT once and, on failure, calls ThrowComErrorAt with the current file and line. Below the macros are declarations such as ReturnError, ThrowError, ThrowErrorFromResource, CreateModuleErrorInfo and BuildErrorInfo. Several of these sit on one long line, and the macro bodies are padded out to a far-right column of continuation backslashes.

The problem is layout, not logic. The formatting rules now allow a shorter line and no longer keep short bodies packed onto one line. The implementation file and the callers are being rewrapped the same way: one-line functions such as text(BSTR) are expanded, and short case labels get their own lines. This header has to follow, or the formatter will keep rewriting it. I am only reflowing: the tokens, parameter order, default-free signatures and [[noreturn]] markers stay the same.

I could wrap the macros in formatter-off markers and leave their old look alone. I would rather not. The backslash column is exactly what the new width breaks, and exempting the file would keep a second style alive in the one place everyone copies from. So the catch clauses in SA_GUARD_END each get their braces on separate lines, and every line's backslash is pulled in to a column that fits the new limit. The long prototypes break after a comma, with continuation lines aligned under the first parameter.

The risky part is the macros. Each line of SA_GUARD_END and SA_CHECK must still end in a backslash with nothing after it. Otherwise the macro silently ends early and the next line becomes stray code. The final lines stay unterminated: return S_OK for the guard, and the while (false) that closes SA_CHECK's do-while. That keeps the trailing semicolon at call sites meaningful. Rewrapping the catch blocks changes nothing about the order of the handlers: _com_error is still caught before std::exception, which is still before the catch-all. The declarations have to keep matching the definitions being rewrapped in the implementation file, such as ReturnError, which takes a const _com_error* last, and BuildErrorInfo's ten parameters ending in innerHr and innerError. A rewrap that accidentally dropped or reordered a parameter would probably only show up as a link error, so I will compare them carefully.

Nothing else in this file needs to move. Other files that use these macros, such as the page-info Init that sits between SA_GUARD_BEGIN and SA_GUARD_END, get their own reindenting separately. Their bodies no longer carry an extra indent inside the guard. That is purely cosmetic, and probably worth a look in any file that is not reformatted yet.

For verification, the first thing to pin down is that running the formatter over this header leaves it unchanged. The second is that everything still compiles and links, which confirms the macros expand as before and the prototypes match their definitions. The existing error-path tests should pass untouched: a failing SA_CHECK still throws with the call site's line, and a guarded method still returns the mapped HRESULT. No new test is needed for a whitespace-only change.